The fields in the input window cannot be reached from the keyboard by access key. Their labels show no underlined letter, so someone working without a mouse has to tab through every control to reach, say, the body weight or T0. Each primary field label should carry an access key, one of a kind among the window's labels and buttons, and end with a colon as window labels do. The "até" upper-bound fields can go without one. The plain label text used elsewhere, such as in messages, must stay unchanged.

Today each entry in kFields holds the field id, a short key, the plain Portuguese label, the bounds, the decimals, the unit and a default. The label is a bare string like "Peso do corpo" and nothing records which letter should act as a mnemonic. The window probably builds its static labels from this text, so no access keys exist. The fix has to give each field a chosen letter and a way to produce the decorated label.

One shortcut would be to write the ampersand straight into the label strings. I don't want that, because the same label is probably used in validation and range messages, where a stray "&" would show up or would have to be stripped each time. Instead I keep the label clean and add an integer position to FieldSpec, placed right after the label. A new function returns the label with "&" inserted at that position plus a trailing ":". A negative position means no key, and I use that for the three "até" fields, which probably sit next to their lower-bound partner and don't need a separate key. The chosen positions land on letters no other field uses: the "r" of retal, the "a" of ambiente, "P" for Peso, "F" for Fator, the "0" in T0, and the "m" of Temperatura for the second reading. Whether these clash with the buttons' keys still needs a check, and a comment in the table says the keys must be one of a kind across the whole window.

The position is a byte offset into a UTF-8 string, and std::string::insert works on bytes. Labels with "ª" or "até" contain multi-byte characters, but every chosen offset falls before any of them, so the insert never splits a character. Anyone editing a label later has to keep that true, and the offset must also stay within the label's length. No current label contains a literal "&", so no escaping is needed yet.

Other places need work too. FieldSpec's declaration needs the new member, in the same position the aggregate initializers use. The header needs to declare the new function. The dialog or window code should call it instead of the raw label when it creates the static texts. Any other aggregate initializers of FieldSpec, such as in tests, need the extra value.

A test should check the exact strings the new function returns, for example "&Peso do corpo:", "Temperatura &retal:" and "T&0, retal na morte:". It should check that an "até" label comes back with only the colon added. It should also collect the letter after each "&" across all fields, and across the button captions if those are reachable, and assert that no two are the same, ignoring case.